The application never creates its graphic manager at startup; the slot stays empty, like the other managers whose subsystems have not landed yet. As a result, the synchronised orientation tolerance and the graphics drivers have nowhere to go. The manager should exist after initialisation so graphics startup can proceed.

Right now oapplication::initialise builds the device, plugin, dicom, cursor, connection and page-type managers in creation order. The comment lists "graphic" among the managers that stay empty, so m_graphic_manager is null. The startup steps that apply the sync orientation tolerance and register the graphics drivers need get_graphic_manager to return something. I will include graphics/ographic_manager.h and call create_graphic_manager(self). That follows the factory pattern already used for the dicom and connection managers, rather than a make_shared of a concrete type. It also keeps the concrete class out of this file.

I place the call right after the dicom manager and before the cursor manager. Later managers and the startup steps can then rely on it. I drop "graphic" from the comment's list of empty managers. The tolerance step still guards against a null manager, which is fine. A test should check that after initialise, get_graphic_manager is non-null. It should also check that a tolerance from the system settings, when present, reaches that manager.